The headless UI backend that the shell tests drive has grown well beyond the panel library it imitates. Besides controls, menus and popups, it now also carries the newer feedback around the panel: conversion progress and cancel, the conversion details, what the From file looks like, a file dropped on the panel, and the preview offered afterwards. I want that feedback kept apart from the panel backend, both in the real code and in the test fake. The backend should go back to being only the classic panel surface. The feedback tests should keep checking the same behaviour, through their own fake.

Today `HeadlessUi` implements `UiBackend`, and `UiBackend` has five extra virtuals: `RunWithProgress`, `ShowFromFileKind`, `ShowConversionDetails`, `OfferPreview` and `AcceptDroppedFiles`. The fake records what each of them received. It keeps the progress runs with title, report count and last done/total, a cancel rule, the From kind, path and fitting value, the details text, the preview loader and title, and the menu item that a drop should select. The feedback tests read all of this through `shell.ui()`. So every backend has to implement the additions, even though they have nothing to do with the panel calls around them. That is the coupling I want to remove.

My plan is to move the additions behind their own interface. The feedback header will live beside the desktop code rather than in app. The headless shell will hold a second fake for that interface, which the tests reach through its own accessor. I could have left the virtuals on `UiBackend` with empty defaults. That would still tie the two concerns together, and the fake would still be one object doing both jobs. A separate fake also makes each test say which kind of call it is checking.

The drop is the one piece that really crosses the boundary. A drop has to look like Open From File: the same popup, the same steps, and the same pause count on the shell. The panel side already owns `dropPending_` and `droppedPath_`. So I will keep those in `HeadlessUi` and give it `SelectMenuItemWithFile(item, path)`. That call answers the next file dialog with the path and then selects the item, going through the ordinary menu path. The additions fake remembers the menu item it was told to accept drops on, and its `DropFile` forwards to that call. It returns false when no item was named, the same contract as today. A dimmed item still cannot be selected, because the ordinary `SelectMenuItem` rule applies.

The rest of the change follows from that. The test file includes the new feedback header and also `app/shell.h`, which it probably no longer gets through the old header. Every progress, details, From-kind, preview and drop query moves to the additions fake. Controls, popups, `ClearPopups`, `Text`, `IntValue` and menu selection stay on `ui()`. The shell's calls into the additions need to go through the new interface wherever they are made. I still need to check each real backend and strip its overrides of the five methods. The production implementations have to register with the shell some other way.

The tests should pin down the same behaviour as before, so the expectations stay as they are. A cancelled conversion leaves the To file byte for byte and reads cancelled. It makes exactly one progress run, titled with the converting title, with more than one report and the last done short of the dump size. The details say "Outcome: Cancelled" and no preview is offered. An uncancelled rerun reaches the full size. With no To file open, no run is started. Opening or dropping a From file reports its path, kind and fitting type, and never changes the ring. A drop of a missing file changes nothing, and closing the From file clears the path and kind. A refused request withdraws the preview offer.

The point to watch in the drop test is that the popup and `FileFromOpen` still show the ordinary open path was taken. The three pauses must also still hold, since the open From file is closed first. That proves the forwarding through the panel fake is not a shortcut around the shell.